When a one-sheet format such as CSV, TSV or a web page is saved from a multi-sheet workbook, the warning about the sheets that were left out says "A web page file holds one sheet…". That reads awkwardly. The warning should read naturally for every format: "A CSV file…", "A TSV file…", "A web page…".

Today left_out_sheets_warning maps the format to a short kind ("CSV", "TSV", "web page"). The format string then adds " file" after it. That works for CSV and TSV, but for HTML it produces "A web page file holds one sheet". The cause is that the noun is fixed in the shared template when it belongs to each format. I could special-case HTML in the format call. It is simpler and clearer to put the whole noun phrase in each switch arm: "CSV file", "TSV file", "web page". The template then becomes "A {} holds one sheet, so only '{}' was written; left out: {}." The CSV and TSV messages come out byte-for-byte the same as before. Only the web page message changes.

The FileSaveTargets test expects the old HTML text, so it needs updating to "A web page holds one sheet…". Its existing CSV expectation stays as it is and confirms that nothing else moved. The names list and the " and N more" tail do not change.